In the error-report dialog (TBladForm), the local pointer to the main program window is called `window`, both in the constructor and in the handler that sends the report. Inside a QDialog subclass, that name hides the inherited `window()` member, which reads as though the dialog's own top-level widget is meant. It probably also draws shadowing warnings. The pointer should get a name that says it is the program window, with behaviour unchanged.

The constructor looks up the main window with `TMainWindowLink<TProgramWindow>::Get()` and uses it to give Label5 its contact address, falling back to an empty QString when there is none. BitBtn2Click gets the same pointer and returns early if it is null. It saves the current `Pilot()` value and sets pilot mode on. It trims the memo text of leading and trailing characters at or below space. If anything is left, it sends up to kDescriptionLimit characters as an "ERRORTIP" usage statistic, tells the user, and clears the memo. Then it restores the saved pilot value. None of that logic needs to change. The only problem is the name `window`: TBladForm inherits `QWidget::window()`, so the local hides a member with a quite different meaning. Anyone reading `window->...` could take it for the dialog's own top-level widget rather than the program object.

I will rename the local to `program` in both places. It matches the type, TProgramWindow, and it avoids the wider `programWindow` that the rest of the code may not use. I considered calling the member through `this->window()` elsewhere instead, but the clash is in the local, so renaming is the smaller fix. I need to check that `program` does not itself collide with a member or a free function in scope. There is nothing new to test. The existing behaviour should be pinned down: a null program means no send, and the pilot flag is restored after sending, including when the text is only whitespace.